The tray panel that opens from the menu-bar icon stays open when the user clicks somewhere else or another window takes the focus. It should behave like a transient popover: clicking outside closes it. Clicking the tray icon while the panel is open should close it too, and must not close it and then open it again at once.

Today TrayPanel is a frameless widget that only hides when togglePanel sees it visible, or when one of its own buttons hides it. Nothing watches focus, so a click elsewhere leaves it open. I plan to override changeEvent and listen for ActivationChange. When the panel was active and becomes inactive while still visible, it hides itself. The tricky case is the tray icon. Clicking the icon first takes focus away, so the panel closes before togglePanel runs. togglePanel would then see it hidden and open it again. So I record a monotonic timestamp from kitClock when focus loss closes the panel. justClosedByFocus reports whether that happened within a short window (0.4 s), and togglePanel treats that like a visible panel and does not reopen it.

A deliberate hide can itself cause a deactivation. If that counted as a click outside, the next icon click would wrongly do nothing. To prevent this I override setVisible and set hiding_ while hiding, so changeEvent ignores deactivations during it. Tracking wasActive_ keeps the panel from closing before it has ever been active. Tests should pin three things: focus loss closes the panel, an icon click right after that leaves it closed, and an icon click after the window has passed, or after an ordinary hide, opens it.